Each product's processor check measures the clock separately. One PC can therefore come out on different sides of a MHz threshold in different lists, and each measurement costs its own sleep. I want the clock measured once per run and the same figure used by every list. A test's next simulated PC should still get a fresh measurement.

Right now every ProcessorCheck constructor calls measureProcessorHz(kClockMeasurementMilliseconds) and turns the rate into MHz with processorMegahertz. Constructing several checks therefore sleeps several times, and each check judges its own noisy reading. A PC near a threshold can pass in one product's list and fail in another's. I plan to add a function next to measureProcessorHz that measures on the first call and returns the cached whole-MHz figure after that. The constructor will call it in place of the current two-step expression.

A plain static cache would carry one simulated PC's figure into the next test. So the cache also records platformGeneration(), a counter that increases each time the services in effect change, and it measures again when that count differs. This probably also shifts whatever value the console test's temporary-file name is built from, so that expected string has to be updated. The processor test should cover two simulated PCs in a row. For each one, two checks together should sleep only 100 ms in total.